Each kernel that fills a Series tracks on its own whether any written value is NaN, so the binding layer can skip the pass that rewrites NaNs as Python's one quiet NaN. Every kernel does this its own way: a local flag, a lane watcher, or a per-series bool threaded through the ETS batch. That is repetitive and easy to get wrong. I want one shared way for a kernel to record what it writes and whether it saw a NaN. The Series flag should read as a plain, conservative default.

Series now carries nan_free_, which defaults to false. known_nan_free() tells to_python whether it may skip any_nan and the canonicalising loop. Each kernel sets the flag in its own way. dot_residuals ORs e != e into a local inside the recursion callback. WindowMeans keeps a lanes::NanWatch and returns nan.any() through dispatch. The ETS lockstep threads a bool* no_nan through EtsSeries and Slot and into per-group chunk state, then copies it onto fitted and errors. The negative name also makes the call sites read as double negations, as in set_known_nan_free(!nan). I plan to flip the flag into may_hold_nan_, defaulting to true, so an unwritten or unknown series is treated as possibly holding a NaN. The move constructor and move assignment will copy it just as they copy the old field. to_python will test may_hold_nan(). The watching will move into a SeriesWriter in series_writer.hpp. It wraps the Series, stores scalars or vectors, and sets the flag on finish(). NanWatch can then go, and so can the ETS no_nan plumbing.

Some points need care. A writer that is never finished must leave the default true. The ETS path probably now falls back to the full scan, and I need to check that this is acceptable. A series of size zero is fine either way. Tests should check three things. A kernel output that holds a NaN reaches Python as the canonical quiet NaN. A clean output reports may_hold_nan() as false. A moved-from or moved-to Series keeps the flag.